The lifecycle tests only exercise Unix-style paths, so they say nothing about how the camera behaves on Windows, where hosts spell the same folder in many ways. A folder given with a trailing slash, with backslashes, with a lower-case drive letter, or with no drive letter at all should still open and deliver its images without a warning. A drive root in any spelling must be recognised as the root: it opens but is not scanned, and switching to it keeps the earlier files. The non-ASCII names test must also use only characters that Windows file names can hold.

Today the lifecycle tests take every folder as the test machine gives it. rootFolderOpensWithoutScanning uses QDir::rootPath() and nothing else. folderChangeToRootKeepsPreviousFiles assigns that same value to the folder parameter. On Unix this is the only sensible spelling. On Windows the camera will see "C:/", "C:\" and "c:/" from real hosts, and a check that only matches QDir's canonical form could let one of them through to a full scan of the drive. The tests would not notice. Ordinary folders have the same gap: a host may append a slash, use native separators, lower-case the drive letter, or drop the drive and rely on the working directory's drive.

I want both root tests driven by a data table. Another helper is gaining a list of root spellings: the three above on Windows, and just QDir::rootPath() elsewhere, so I can build rows from that. folderChangeToRootKeepsPreviousFiles can reuse the same rows by calling rootFolderOpensWithoutScanning_data from its own _data function. Defining the rows twice would let the two tests drift apart. The root list hard-codes drive C:, which probably holds on the machines these tests run on, but it is an assumption worth keeping in mind.

The expected warning for the root test needs care. It currently uses noImageFiles.arg(root). With a backslash in the root, the logged path probably comes out quoted and escaped the way the debug stream writes strings, not verbatim. So I will spell the expected line out in full, "warning: Virtual Camera: No image files in  %1" with its double space, and fill it with debugQuoted(root). That way every spelling is compared against how it is really printed. If that text is already right, the change costs nothing on Unix.

For ordinary folders I add a folderSpellings test. It is parameterised by a small enum, so the enum needs Q_DECLARE_METATYPE. A helper maps each enum value to a rewritten form of a real temporary folder path. Only the trailing-slash row is meaningful everywhere, so the backslash, lower-case drive and drive-less rows exist only under Q_OS_WIN. The drive-less form strips the first two characters and depends on the current drive. I therefore set the working directory into the folder itself with WorkingDirectory before building the camera, which pins the drive to the folder's own. The test adds one 3-pixel-wide image, opens the camera, expects open() to return 1, triggers once, and checks for exactly one frame of width 3 and an empty log. The empty log matters: a spelling that only works after a warning still counts as a failure.

namesOutsideAscii currently puts a double quote and a backslash in the folder name. Windows rejects both in file names, so on Windows the folder keeps only the umlauts and CJK characters, and the full name stays on other systems. The image name inside it is already legal everywhere.

Other test files are moving to Windows at the same time: hidden-attribute scanning, symbolic link creation, CR LF output in the player test, and system-worded error texts. I should check that debugQuoted and rootSpellings are reachable from this file through the shared helper header. I also need to check whether noImageFiles is still used anywhere, so that a now-unused constant does not trigger a warning.